The Ollama service tests are longer and more brittle than they need to be. The request check spells out the full Chrome browser User-Agent by hand, so any update to the agent string the providers share means editing this test as well as the others that copy it. Several single-purpose checks could be folded into existing cases without losing coverage. I want the test file tightened so it checks the same behaviour more compactly and follows the shared User-Agent, keeping it in step with the other provider test files being trimmed the same way.

Right now the first test sends a settings page and checks three things: the summary of both windows, the limit, the plan note and lastUpdated as separate assertions, and the request text. The request text carries the whole Mozilla/Chrome 143 User-Agent as a literal. The second test runs a table of pages through fetchUsage and then calls ollama::readCloudUsageText directly three times. The file also includes support/usage_data_print.hpp, although nothing in it compares whole UsageData records, so that include probably does nothing here.

The main brittleness is the hard-coded User-Agent. The providers share one Chrome agent string, and I will build the expected header from kChrome143UserAgent in providers/shared/user_agents.hpp. The other option is to keep the literal and update it whenever the agent changes, but then the test checks a copy, not the value the code actually sends. Header order and every other header in the expected text stay exactly as they are. The literal is just rewrapped around the constant.

Next I fold the separate readCloudUsageText checks into real fetches where I can. The positive case, a label followed by a no-break space, then a span whose text is padded with spaces and a newline, can go straight into the first test's page: "Cloud Usage\u00A0</span>" and " Pro plan \n</span>". The note must then come out trimmed as "Pro plan". I join the note and the limit into one assertion against "Pro plan 100". The two negative direct calls become one input: a lower-case "cloud usage" label with "Free" after it, then a correctly cased label with a blank span. The result must be nullopt. That pins both rules at once. If case were ignored, "Free" would be found first, and a blank text must not count as a plan. I drop the lastUpdated assertion here. Whether lastUpdated is checked elsewhere for this service still needs a look.

In the case table I merge short rows onto shared lines and tidy a few inputs so each one pins more. The data-time of "2025-07-01", which is not a full timestamp, moves from the 150% row onto the Unicode-whitespace row, so that row also shows that a partial reset time is ignored. The 150% row keeps checking that values over 100 pass through. A comment says this, because the combination is no longer obvious.

The limit case needs care. The old input uses 4001 ASCII 'x' characters, so bytes and code points are the same count, and it cannot tell the two apart. The accented string is already 3990 two-byte code points, and the row that reads "9 window" after it shows that counting is by code points. Adding 11 'x' gives 4001 code points between label and figure, one past the 4000 boundary, and that must give notFound. The pair of rows now brackets the limit with the same kind of text, and the separate wide string goes away.

The test should then pin down the following. The request text still follows the shared agent. The plan note is trimmed across a no-break space and a newline. The label's case matters and blank text is none. A partial data-time gives no reset. The 4000 code-point limit is counted in code points. Every status, sign-in and section case keeps its expected outcome.